When an open loop's poles cannot be separated by multiplicity, the root search refuses them with the "DIE VIELFACHHEITEN LASSEN SICH NICHT SICHER TRENNEN" message. One example is four blocks in series whose product holds a sixfold root only 1e-9 from a neighbour. That refusal is right where multiplicities are shown. A Bode plot, though, only needs the poles as values, to evaluate a product along jω. It should still be drawn, without the box, and its magnitude and phase should match the product of 1/D_i(jω) taken directly from the typed coefficients.

Today nullstellen_suchen works in one of two ways. If it can prove the multiplicities of a clustered group, the roots go through. If it cannot, it sets unbewiesen, skips the group, and the caller reports that the multiplicities cannot be safely separated. The VierBloeckeSechsfacheWurzelNebenNachbar test pins this refusal for the open loop W to X over blocks 7 to 10. Their product fills the 72 digits, so the sixfold root and its neighbour cannot be parted. That behaviour is correct wherever poles are listed, and I keep it.

The frequency response is a different use. The curve code probably finds the poles and zeros and then evaluates the product of their factors at jω. A wrong split of one cluster, say six plus one versus seven, barely moves those values, because the decided list still rebuilds the coefficients. Multiplicities are neither shown nor used there. So refusing the Bode curve over a question it never asks is a spurious failure.

I will not loosen the proof check globally. Instead I add a trailing parameter, nur_werte, defaulting to false, to nullstellen_suchen. When it is set, an unproven group is accepted from the decided list instead of being marked unbewiesen. A separate entry point, mp_nullstellen_werte, calls it with the Vorlauf on and nur_werte true. MP_NULLSTELLE and mp_nullstellen_ohne_vorlauf keep their meaning. The frequency-response path then needs to switch to the values-only entry point. I still have to check where frequenzgaenge_berechnen finds its poles and zeros, and that nothing there reads the multiplicities.

In this test file I pull the four denominators out into a file-level vier_bloecke_nenner, each from s^0. The setup moves into vier_bloecke_setzen, so both the old refusal test and the new Bode test use the same loop. The helper sets eingang_nr to 1 and ausgang_nr to 4, because the curve computation probably reads the loop's ends from those globals. The existing test passes 1 and 4 to uebertragungsfunktion_berechnen explicitly, so setting them does no harm there.

The new test sets the frequency axis to rad/s (frequenz_in_hz is 0). It uses no polygon mode, bild_art 1, teilbild_aktiv 0, omega_min 0.01, four decades and 401 points. It clears the recorder and calls frequenzgaenge_berechnen(1). It requires rechnung_ok to be 1 and the recorder to stay empty, which means no refusal box. Then it samples every fiftieth point. At each one it reads ω from kurven_speicher[1], runs Horner's scheme in complex arithmetic on each D_i at jω, and divides out the product. Magnitude in kurven_speicher[2] must match 20·log10|g| within 1e-6 dB. Phase in kurven_speicher[3] must match arg g in degrees within 1e-6. The phase difference is reduced modulo 360 into (−180, 180], because the stored phase is probably unwrapped and can sit several turns away from arg. The failure messages carry ω so a broken point is easy to find.

One edge case to watch is that the refusal test must still see exactly its message and no pole list. That holds because the default for nur_werte leaves that path unchanged. The other edge case is that accepting the decided list must give a complete root count for the values-only caller. The tight magnitude and phase tolerances against the directly evaluated product are what would catch a missing or misplaced root.